Saving an edited shot and deleting a shot from a round both end by writing renumbered shot numbers back into the open RoundShots table. Each does this with its own copy of the same write-back loop. Any fix to how changed numbers are stored must now be made twice, and the two copies can drift apart. There should be one shared way to store the renumbered shots that both paths use.

In TShotEditForm::StoreShot, and again in TEditRoundForm::Deleteshot1Click, the code collects the open table's records into ShotSlot rows. It computes new numbers with RenumberAfterStore or RenumberHole. It then loops over the rows, skips any row whose number is unchanged, and for the rest does SetRecNo(i), Edit, sets ShotNumber, and Post. Only the number computation and where each row's hole comes from differ between the two. The write-back is identical, so I'll pull it into a free function that takes the TTable, the rows and the numbers. I'll declare it in the shot edit form's header, which needs <vector> and a forward declaration of ShotSlot, so the round editor can call it.

I'm keeping it a free function rather than a member of TShotEditForm because the delete path has no instance of that form. It only has its own RoundShotsTable. The precondition I'll document is that rows and numbers run parallel to the table's records in their current order. SetRecNo(i) relies on that, and numbers must be at least as long as rows. Behaviour inside the transaction, ValidateRound and Commit stays where it is. A test should check two things. Unchanged rows are never edited. Records whose number changed end up holding exactly the computed value, both after a store and after a delete.